When an account has no holdings, the profit charts draw nothing at all, in every chart kind and scope. The user gets a blank area and can't tell whether something failed. The chart area should instead say "没有持仓", centred, and a later repaint should keep showing it.

The chart painter knows only three modes today: None, Bars and Pie. Without items, the profit charts return false from Draw and leave the canvas untouched, and Repaint also returns false because the mode stays None. I want a fourth mode, Notice, plus a DrawNotice entry point that takes a rect and a text. DrawNotice resets the series, firstVisible_, bars_ and slices_, so tooltips and paging find nothing. It keeps the text in notice_ so that Repaint can draw it again from the switch. The painting itself goes to a small helper, drawChartNotice, which fills the rect with the background and centres the label both ways. I could have had the caller paint the text itself, but then Repaint would lose it.

The charts code still needs a look so that it routes the empty case to DrawNotice. The test should check several things. For every kind and scope, Draw returns true, makes exactly one fill of the area, and draws exactly one label "没有持仓" centred both horizontally and vertically. The mode should then be Notice. The legend and paging should be empty. Repaint should give the label again. StepPage should return false, and TooltipAt should give nothing.